TAirModel::ChosenRow() searches the table row by row for the row whose "OrderCode" matches the chosen venturi's order code. It should rely on the table's own by-column row lookup, so every caller matches rows the same way and the search lives in one place.

Today ChosenRow returns -1 when there is no table or the venturi's OrderCode is empty. Otherwise it resolves the "OrderCode" column index with ColByName, returns -1 if that is negative, then compares AsText(r, col) against FDoc.Venturi.OrderCode for each row. It returns the first match, or -1. The logic is correct, but it copies a lookup that belongs on the table. I plan to call FTable->FindRow("OrderCode", FDoc.Venturi.OrderCode) and keep the early exits merged into one guard. That guard still covers a missing table, an empty code and a missing column, so those three cases return -1 exactly as before and do not depend on the helper.

I still need to check FindRow's contract. It should compare the cell text the way AsText does, return the first matching row, and return -1 when nothing matches. If it differs on any of these, for example by trimming or ignoring case, then which row is chosen changes. Tests should cover: a code present in one row, a code present in two rows (first wins), a code that is absent, an empty code, and a table without an "OrderCode" column, each giving the row index or -1.